Today the input gate drops only one thing: the second press of a double click whose first press started an operation. Users still act on things they never meant or never saw. A double click on a button presses it twice. A second Enter pressed quickly, or a held Enter, answers a question twice or moves the wizard two pages. A click or key meant for the page before lands on a dialog or page that has only just appeared. Long operations also give no sign that the program is busy.

The wanted outcome:
- A push or tool button is pressed once by a double click.
- Enter, Escape, Space on a button, or a mnemonic pressed twice within the double-click interval answers once.
- A held key's repeat only types into an edit or moves in a list. It presses nothing.
- A dialog, or a new wizard page, takes no input during its first moment on screen.
- Windows show the busy pointer once an operation has lasted a while. Stop buttons keep the arrow.

Today `secondPress` looks at mouse events only when the window system hands them to a window. It remembers the press that started an operation that has since ended. It drops a later press in the same place and within the double-click interval, and it drops that press's release through `releaseDropped`. Keys are never looked at, except that a KeyPress clears `clicked`. A button pressed outside any operation can be double clicked, and nothing knows when a dialog or page has just appeared. I am widening this one filter so that, before any widget sees it, it decides whether the user meant the input.

For the pointer, I am renaming the function to `dropPointer` and splitting the match test out into `secondOf`. A press is dropped in two cases. The first is during a settling moment. The second is when it is the second press after `ended`. `ended` is now set both by a press on an enabled, non-checkable, non-auto-repeat push or tool button and by the end of an operation that a press started. Qt synthesizes a MouseButtonDblClick right after the press it belongs to. That double click has to share the press's fate, so I am keeping a `pressDropped` flag rather than judging the double click by itself. Wheel and touch input go through the same filter, so during settling I drop any user input that is not a key.

Keys are harder because one keystroke is delivered several times. First comes a ShortcutOverride to the focus widget, then a KeyPress to the window, then the same press is passed on to the focus widget and its parents. If I decided anew at each delivery, the rules on timing and repeats would contradict themselves. So I decide once, at the first sighting. That is either the override or the press to the window, and I record it as `KeySeen`: key, timestamp, autorepeat and the event pointer. The handed-on deliveries follow that decision. A dropped override has to be accepted, so that no shortcut fires. A dropped key goes into `keysDropped` so its release is eaten too. An autorepeat arrives as a release plus a press, and that release must not clear the entry. The rules themselves sit in `dropsKey`:
- Everything is dropped while settling.
- A repeat survives only for navigation, or for Backspace, Delete and printable text into an edit.
- An activating key repeated within the interval, with the same key and modifiers, is dropped.
- Any other non-modifier key, or a click, resets the activation, so a deliberate second Enter still works.
Whether Enter or Space counts as activating depends on the focus widget. A memo takes Enter as a new line, and an edit takes Space as text.

For settling, a dialog's Show starts the clock. It restarts on its first Expose, because window systems can delay mapping. It ends if the dialog hides, and `kExposeBound` stops a window system that never exposes from blocking input forever. Pages cannot be seen from here, so the wizard's ShowPage has to call a new `Presented()`. If a page is shown during an operation, its moment should start when the operation ends, which is the purpose of `presentAtEnd`. Shortcut events are dropped while settling as well.

The busy pointer starts on a timer of `kBusyAfter` when the outermost Operation begins. It sets WaitCursor on the level's shown windows and ArrowCursor on the allowed widgets. Each widget's own cursor is saved in `pointers` and restored in reverse order, so a widget changed twice ends up with its original cursor. A dialog's Show hides the pointer, and its Hide restarts the clock. Ending the outermost operation stops the timer and restores every cursor.

Existing tests click right after a page appears, so the support code needs `waitUntilSeen`, `waitAMoment` and `holdKeyToFocus`. New tests should pin down several things:
- A double click on a button presses it once.
- A double Enter answers once.
- A held Enter does not run through pages, while a held arrow key still moves.
- Input in a dialog's first moment does nothing, and input after that moment works.
- The cursor is restored after an operation.